The launcher can now be told, through a key line in lanceur.txt, to accept only update descriptions from the publisher. The publishing tool still writes version.txt with no signature, so a launcher holding a key refuses everything we publish. Operators also have no way to create a key pair or get the "cle ..." line to give players. The tool should optionally sign the description with a private key file, create a new key and show its line, or show the line for an existing key. When signing, it should not publish lanceur.txt, since each installation keeps its own.

Today `main` takes DOSSIER VERSION and optional notes. It walks the folder, skips the tool's own files and hidden ones, and builds `text` from a version line, note lines and one "fichier" line per file. It refuses a result at or above `VERSION_DESC_CAPACITY`, then reads `text` back through `version_desc_parse` to check the entry count, version and note count before writing. That read-back is the tool's guarantee that the launcher sees what the operator meant. The launcher's update check now runs each fetched description through `description_authentic` with the key from lanceur.txt and parses only the length that routine gives back. An unsigned file from this tool is therefore useless to any player who has a key.

I keep everything in the same tool rather than writing a separate signer, because the operator already runs it on the folder and the signature has to cover exactly the bytes it produces. There are three forms. The first is `--cle CLE.pem` in front of the usual arguments. The other two each take one argument: `--nouvelle-cle CLE.pem` and `--cle-publique CLE.pem`. The key forms are matched only when argc is exactly 3. `--cle` is stripped by moving argv forward by two, so the rest of the parsing is untouched. The key handling goes in a separate signing module under tools/publier (`signing_new_key`, `signing_public_key`, `signing_sign`), so this file only deals with arguments, messages and hex output through `hex_encode`. The printed line is "cle " plus the hex of the public key, which is the form the operator pastes into lanceur.txt.

The signature is made over every byte of `text` written so far and appended as a final "signature" line. That keeps the layout simple: the list comes first and the signature last. Because it adds bytes, the capacity check has to come after the signature is appended, or a list just under the limit could come out over it once signed.

For the read-back, when signing I build a `LauncherKey` from the public key that signing returns. I pass the full text through `description_authentic` just as a launcher holding that key would, and take `parse_len` from it. `version_desc_parse` then reads only that length. Without a key, `parse_len` stays the full text size, so unsigned publishing behaves as before. If the re-check fails, I refuse to write the file instead of publishing something every keyed launcher would reject.

There are some edge cases. `--cle` with no path falls to usage. Any remaining first argument starting with '-' also falls to usage, so a mistyped flag is never taken as a folder name. When signing, a lanceur.txt in the folder is reported on stderr and not listed. The comparison uses `file_names_equal`, probably for case-insensitive names. The launcher also skips that file whenever it holds a key. Publishing it would either be ignored or, on an unkeyed launcher, overwrite someone's address. Without `--cle` I leave that behaviour alone. The final summary adds ", signé" and prints the key line again, so the operator can check it against what players have. The usage text documents all three forms.

A test should cover four things. A folder signed with a fresh key must yield a version.txt that `description_authentic` accepts with that key, and that key only. lanceur.txt must be left out only when signing. The signed output must still be measured against the capacity limit. `--cle-publique` must print the same line that `--nouvelle-cle` printed for the same file. The bad-argument forms should also be checked to return the usage exit code 2.